The Options dialog's buildOtherPage is one long function. It builds the date group, the sync group, the shortcut controls, the task-bar and auto-run boxes, all inline, so it is hard to read and change. Split it into smaller, named parts and leave the page's look and behaviour the same.

Right now buildOtherPage creates every widget on the "Other" page in sequence. That covers the date group, then m_syncGroup with its grid, then m_shortcutGroup with the key edit, the elsewhere label and the keepFirstKey connection, then the line, m_taskBarCheckBox, m_autoRunCheckBox and the stretch. The sync block and the shortcut block are self-contained, so each can become its own private member. A buildSyncGroup(page) that returns the group box suits the sync part, because the caller only needs to add it to the layout. The shortcut part is different: it does more than produce one group, since it also places m_shortcutElsewhereLabel and shows or hides it by globalKeys. So addShortcutControls takes the QVBoxLayout and the page, and the header needs a forward declaration of QVBoxLayout.

The order in which widgets go into the layout must stay exactly as it is: date, sync, shortcut, line, the two checkboxes, stretch. Parents stay as they are, with the sync children still parented to m_syncGroup. A test should check the page's child order and that the named objects still exist. For example, "shortcutGroup" should exist and be enabled according to the global-keys support.